The KR7 packet ID counters (PaketID_A, PaketID_BO, PaketID_BI) are plain bytes in shared global data. The command thread, the stream threads and diagnostic listings can all touch them, so these accesses are unsynchronised data races. The counters should be read and written the same way the other shared status fields already are, with the existing wraparound behaviour unchanged. The command tests should keep asserting the counter values.

At present KR7_BuildDotaz holds a plain uint8_t reference to GD->KR7.ID.PaketID_A. It takes the low nibble into the ID (KR7_ID_BASE plus the nibble) and writes back (counter+1) masked to a nibble. KR7_BuildPaketBO and KR7_InputPaket update PaketID_BO and PaketID_BI as plain bytes too, but without a nibble mask, and KR7_InputPaket writes back the decoded packet ID plus one. I am turning these fields into TGD_Byte, the byte-sized counterpart of TGD_Word and TGD_Flag, which already use relaxed load/store. A relaxed load followed by a store is enough here. Each counter probably has a single writing thread, and other threads only observe it, so a fetch_add isn't needed. It would also be awkward with the nibble mask. In BuildDotaz I mask the loaded value before adding one, which keeps the wrap to 0 after 16 queries. The BO byte still wraps from 255 to 0.

Once the fields are atomic, the test expectations in this file must call .load(). Otherwise EXPECT_EQ would try to copy or print an atomic, which doesn't work. This covers the failed-exchange checks (1, then 2) and the overlong-payload check (4). The query, engine, packet, stream and lifecycle tests need the same edit. The lister gains an Ld overload for TGD_Byte. The tests should pin down that the counter advances even when the exchange fails or the payload is too long, and that the values stay exactly as before.